Windows across the app each work out their own starting position, and they disagree. Some centre on the full screen geometry, so they can sit under a taskbar or panel. Others centre on the primary screen rather than the screen of their owner. The screenshot viewer can also be paged to a spot that runs off the usable desktop. Every window should open centred the same way within the usable area, and paging should never push the viewer past it.

Right now ScreenshotViewer::load picks the parent's screen, or the primary screen, and centres on screen->geometry(). That is the whole screen, so panels and taskbars are ignored. page() moves to whatever pagingPosition returns for s->geometry() and never checks whether that rectangle stays on the usable desktop. The other windows each have their own copy of this logic. Some use geometry and some use availableGeometry. Some use the owner's screen and some the primary screen. I want one shared placement helper, centreOnScreen, that every dialog calls. I'd rather have that than fix each copy, because then the behaviour can't drift apart again. The helper should probably handle a missing screen itself.

For paging I keep pagingPosition, since it encodes how pages should step. I clamp its result with keptOnArea against availableGeometry. I clamp the outer size, which includes the frame allowances, not just the client size. That way the real frame stays visible. Tests should check three things: a rectangle already inside the area is left alone, one that overflows any edge is pulled back in, and centring stays within the available area.